In the Qt file dialog that stands in for the Windows file dialog, the detailed file list cuts its size, type and date columns, so sizes show as "32.…KiB". Those columns should be wide enough for their longest entry, and the name column should keep the remaining width.

The code builds a QFileDialog, selects the initial file, wires onAccept and onReject, and shows the dialog. It leaves the column widths of the detail view at Qt's defaults, which are interactive section sizes. Those are too narrow for the sizes and dates the dialog fonts produce, so the text gets elided. Before show(), I want to find the dialog's internal QTreeView, which Qt's own widget dialog names "treeView", and set every header section from column 1 onward to ResizeToContents. Column 0, the name, keeps whatever mode it already has, so it presumably takes the remaining width.

The object name is internal to Qt. If the lookup fails, for example with a native dialog or a different Qt version, the function should just return and not crash. I loop up to header->count() rather than hardcoding 4 columns, so the code does not assume a fixed layout. A test should check that, in detail mode, a file's size text is shown in full and not elided. It should also check that the name column keeps most of the width.